When the operator stops a fingerprint scanner's add and then starts an eye capture, the capture is refused as "Aborted" because the other device still counts as adding. The capture should go ahead once the stopped add has actually let the scanner go.

Today the base device's StartCaptureUnderDeviceLock reserves the capture. If the other side's DeviceStatus shows an add in progress, it refuses and logs the otherInitializing message. It does this even when the operator's Stop has already ended that add and the scanner is only winding down. I want the owner interface to offer a way to wait, within a bound, for such an ended add. The default returns false, so nothing changes for owners that don't support it. In the core, only the scanner side's add ends at once on a Stop, so only modality 0 waits. It waits on the ScannerOwner's lookStopped condition until the state leaves Adding, the bound passes, or the service stops. An add that goes on returns false right away. For the wait to wake, SetStatusLocked must also notify lookStopped whenever status leaves 1.

This file is the fake owner used by the device tests, so it needs the same override. It records which modality was asked about and answers from a test-controlled flag. The test should check two things. First, a Start during an add asks about modality 0 and is still refused, with irisCapturing back at 0. Second, once the fake says the add has ended, the Start succeeds and can be stopped.